The print engine can build font objects only from TrueType files or bytes, or from its one built-in raster font. A PDF reader feeding it Type 3 (or Type 1) faces has no way to hand these over, so such text cannot reach a driver as text. We need a raster font whose glyph bitmaps the host draws on demand, at the run's em size and under the face's own name. Each glyph should be asked for only when a driver first fetches it. Runs of such glyphs may sit on a slanted baseline at escapement 0, and those must not be reported to drivers as horizontal.

Today CreateFontObject picks its path from the spec alone. An empty path with no data gives the built-in raster font, with a fixed kRasterHeight em and glyphs from detail::RasterGlyph. Anything else is a TrueType face with a FreeType-backed face pointer. FONTOBJ_cGetGlyphs follows the same split: with no face it draws the built-in bitmap at stride 1 and top at -kRasterAscent. So a host that already rasterizes glyphs itself, like the PDF reader drawing Type 3 faces, has nowhere to plug in. It cannot give a size, a name or bitmaps of its own.

I will give FontSpec a drawer callback and a name. When the callback is set, it wins over path and data. The font becomes FO_TYPE_RASTER. Its em is the rounded em_pixels, clamped to 1..0x7FFF, and it is written to ulStyleSize, units_per_em and spec.em_pixels so that everything downstream agrees. The IFIMETRICS need their own builder, because the built-in one has its metrics tied to the fixed raster cell. A host face carries no metrics we can trust, so I will take them from the em: four fifths ascent, the rest descent, sensible underline and strikeout, bitmap technology and ANSI range 0x20..0xFF. Every FWORD it sets is clamped to 1..0x7FFF in magnitude, so a large em cannot wrap. The names go through FillNames as the raster name, with "Host:" in front for the unique name. FillNames can grow the block, so I re-read the pointer before setting cjThis.

In FONTOBJ_cGetGlyphs I call the drawer lazily and take its rows, size and origin directly, with stride (cx+7)/8. The callback comes from outside, so I check its result. I refuse with 0 when it returns false, or when the width or height is negative or above 0x7FFF. I also refuse when the rows do not hold exactly ((width+7)/8)·height bytes. A later branch forces stride 1 whenever face is null. That branch must now skip host fonts, or it would break their wider rows. An inkless glyph, 0×0 with empty rows, passes the size check and comes out as an empty bitmap.

The second problem is in MakeString. It currently sets SO_HORIZONTAL whenever the turn is 0 or 180, and SO_VERTICAL for 90 or 270. A host raster font can place turned glyphs one by one along a slanted baseline while the escapement stays 0. A driver trusting SO_HORIZONTAL would then put every glyph on one y. I could have the sink report the slant, but the positions already tell the truth. So when glyphs are placed, I grant horizontal only if all their y values match the first glyph's, and vertical only if all their x values match. Unplaced runs keep the old behaviour.

On the host side the sink needs a font cached per painter. The key will be the painter pointer with sentinel values, so it cannot collide with TrueType keys. I also want the text-out code shared between both kinds of font. That sink work is small, and the lambda holds the painter alive.

The tests should check several things. The font is raster, with ulStyleSize and fwdUnitsPerEm equal to the em and the face name equal to raster_name. Nothing is drawn before a fetch. A fetched glyph returns its origin, size and bytes as given. An empty glyph gives cx 0, and a refused glyph gives 0, with one drawer call per fetch. Finally, a slanted placed run carries neither SO_HORIZONTAL nor SO_VERTICAL, while a level one stays horizontal.